The unit test for the lag-1 interval block does not tell us whether the bounds are computed the way the reference program computes them. Its two rows come out the same under any reasonable choice of precision. I want the test to include a row whose printed upper bound depends on the exact order and precision of the arithmetic. A rounding regression in the confidence bounds should then fail the test instead of passing unnoticed.

The test currently feeds write_interval_block two autocorrelations, with variances 1 and 4 and n = 100. The half-widths are 0.196 and 0.392, and the bounds are far enough from any rounding boundary at three decimals that the result prints the same whether the half-width is kept in single precision, rounded, or computed fully in double. So the test checks the layout but not the numerics. The report uses an f7.3 field, and a bound sitting right at a half-thousandth is where differences in the arithmetic show up in the text.

I will add a third lag with rho 0.25 and a diagonal entry, cov(3, 3) = 0.397028595, chosen so the upper bound lands on the edge. With 1.96 as a Real, the quotient and square root done in double, and the half-width not rounded before the sum, the Real upper bound is 0.37350002, which prints as 0.374. Rounding at any one of those points gives 0.37349999, which prints as 0.373. The vector and matrix grow to three entries, and the covariance stays 1-based as in the existing entries. The comment should record why this value was picked, so nobody later "tidies" it into a round number. The expected output gains the row with 0.126, 0.250 and 0.374.